A volume change on a playing stream takes effect too late. The new volume is only heard once everything the sound server has already buffered has played out, so a slider seems to lag noticeably behind the hand. The change should be heard from the next sample the sink takes, within a tenth of a second of where playback was. Nothing already heard should be altered, and the track must still play whole: no frames dropped or repeated at the switch. This matters because volume (and equaliser) changes should feel immediate without costing extra wake-ups.

Today a stream's volume is probably applied when its samples are written to the PulseAudio stream. Anything already handed to the server stays at the old level. After `BASS_ChannelSetAttributes` with a new volume, the listener keeps hearing the old volume for as long as the server's buffer lasts. That is well beyond what anyone would call immediate.

The obvious fix the code suggests is a smaller server buffer. That fights the existing guarantee that the stream is fed only when the server asks, a few dozen times a second rather than hundreds. So I want the other route. When the volume changes, the audio from the sink's current read point onward is written again at the new gain, replacing what the server holds. The lag is then bounded by the sink's own latency, not by the buffer. The catch is accounting. The rewrite must start exactly at the frame the sink takes next, or frames get lost or played twice.

The test has to prove exactly that, so it must inspect the recording itself, not just timing. I will add a helper to the Playback tests. It aligns the recorded null-sink output with the track's first three frames. It then walks forward, accepting frames that match the track exactly until the first frame at the new gain. After that it accepts only scaled frames, computed as `std::lrint(sample * gain)` per channel, which is why `<cmath>` is needed.

All-zero frames in between are skipped as a busy machine's gap. Any other mismatch, or failing to reach the track's end, returns -1. That covers a lost frame, a doubled frame, a return to the old volume, and an unscaled frame after the switch. The scaled comparison assumes the mixer rounds to nearest; if the real path truncates, the helper would reject a correct recording. I need to check that.

The test itself starts track 0 and waits until the position passes 0.3 s of audio, at 176400 bytes per second. It records the heard position, sets the volume to 50 while leaving the other attributes alone, and waits for the end sync. It then converts the change frame to bytes, four per frame, and compares it with the heard position. Lateness must be at least -0.005 s, so nothing already heard was changed, and under 0.1 s.

Beyond this file, the playback code has to do the rewrite. A window-level test should drive the same behaviour through the volume slider and an equaliser band, and should also check that the playback thread still wakes fewer than 40 times a second.